Appending a string literal or a std::string to a TShortStr with Common_PStrAppend is awkward today, and the new loader and header-report code does this a lot. Those calls should just work and give the same result as appending a std::string_view.

Common_PStrAppend has two overloads today: one takes a const TShortStr& and one takes a std::string_view. A literal or a std::string matches neither exactly. Each needs a conversion, so the call is probably ambiguous, or at least unclear, if TShortStr can be built implicitly from such an argument. That forces callers to wrap arguments in std::string_view by hand. I add exact-match overloads for const char* and const std::string&, declared inline in the header, that forward to the string_view version. This keeps all the appending logic in one place. Exact matches beat user-defined conversions, so overload resolution becomes clear-cut. I prefer this to removing or renaming the existing overloads, because other callers still need them.

There are edge cases. The const char* overload stops at the first NUL. The std::string overload keeps the full length, including any embedded NULs. A null pointer must not be passed. A test should show that a literal, a std::string and the matching string_view all give the same text and the same return value, including when the text is truncated near the capacity.